Scenes cannot ask for a circle set's limit set. The renderer can draw one word by word for the view, but a scene in JSON, or read back from its link, has no layer for it. I want a `"draw": "limit_set"` layer with one `colour`, or `colours` by each word's first circle (`"by_first_circle"` or a list, one per chosen circle), plus `plot` (`pixel`, `disc1`, `disc2`) and `depth`. It should read back exactly. Circles whose discs do not nest should be refused with a clear reason. The written link should use the same field order and omitted defaults as the written JSON.

Today the reader knows four layer kinds: `layer_names` maps outlines, discs, generations and walk, and `layer` dispatches only those four. `to_json` writes a walk's fields or the generations' colours, and gives every other layer a plain `colour`. `scene_json_text` builds the JSON, drops fields at their natural defaults, and dumps it in one function. So a limit set layer has nowhere to go. The name tables also still use the old enum spellings (`random_no_repeat`, `none`, `reject`, `ring_radius_1`). The header and tests now use `random`, `invert`, `refuse`, `ring1` and `ring2`, so the tables must follow. I also add a `limit_plot_names` table for pixel, disc1 and disc2.

The new reader seeds the layer's `SceneLimitSet` before reading anything. The colours come from `limit_set_palette`, copied up to `max_scene_circles`, and the depth is `default_limit_depth`. After that come `plot`, `depth` (whole, from 1 to `max_limit_depth`) and `colour`. `colours` is the only delicate part. It excludes `colour`, because accepting both would leave it unclear which one wins. Either form of `colours` sets `by_first_circle`. The string `"by_first_circle"` keeps the palette. A list must have exactly one entry per chosen circle: `scene.circle_count` when the layer takes all circles, otherwise `layer.circles.count`. The message names that number so a user can fix the list.

Whether the discs nest is a property of the chosen circles together, not of any one field. So I check it after the whole scene is read, next to the existing `previous` check, and not inside the layer reader. For each limit set layer I gather the circles through `chosen_circles` and `scene_circle`, then ask `nested_discs`. Each fault gets its own message. A count fault says 2 to `max_nested_circles` circles. A radius fault names the circle by its scene index. An overlap fault names one circle, or two when `check.second` is set, and says the set is drawn by a walk, not word by word. That points users to the walk layer, and this is the real reason such scenes are refused here.

Writing mirrors reading. A layer with `by_first_circle` always writes an explicit `colours` list with one entry per chosen circle, even if it was read as `"by_first_circle"`. The colours stored are the same either way, so the read-back scene is equal. Otherwise it writes `colour`. `plot` and `depth` are written, and the cleanup step drops `plot` when it is pixel and `depth` when it is the default, just as walk defaults are dropped.

I split `scene_json_text` into `to_written_json`, which fills an `ordered_json` with version and defaults already removed, and a thin wrapper that dumps it. The link writer probably needs that same pruned, ordered object. The updated test expects `scene_link` to name values in the JSON's order and leave out defaults. I still need to check how the link side consumes it and whether its reader accepts the limit set fields too.

The tests should pin down several things. A bit-for-bit round trip through both JSON and link should cover a limit set over circles `[2, 0]` with a colour list, `disc2` and depth 7, plus one with a single colour. The fixed link text should come out exactly with defaults omitted. Error texts should be checked for both `colour` and `colours`, for a list of the wrong length, and for circles that overlap, are too few or too many, or have an unusable radius. The renamed walk values `refuse` and `ring2` should still read from their old text names.